When the app's code throws while the headless host's dump reads a view's state, such as a picker's titles, the whole snapshot is lost and nothing is printed. The dump should still print every view. Only the failing state is left out, and the failure is reported afterwards.

Today HostDump::snapshot walks the window through viewEntry. For any view that responds to hostDumpState, it calls performSelector directly. That selector can run the app's functions, for example a picker's title callbacks. If one of them throws, the exception goes straight out of snapshot, so the dump command prints nothing and the views that were fine are lost too. I want the reading of each state wrapped so that the first failure is kept and the walk continues. viewEntry takes a FirstFailure and passes it down to its subviews. I add a snapshot overload that takes the FirstFailure by reference, so HeadlessHost::dump can print the snapshot first and then call rethrow.

The existing one-argument snapshot stays. It builds its own FirstFailure and rethrows before returning, so callers that want the old throwing behaviour keep it. The header needs only a forward declaration of FirstFailure. A test should pin down that a picker whose title function throws still produces a dump with its siblings, with no "state" entry for the picker, and that the command still reports the error once, after the output.